Building the lookup server's filter tables takes longer than it needs to. The Q value for each row is recomputed with a power for every cutoff, even though the Q ladder is the same for all of them. The frames are then built one row at a time, in a second pass over the whole grid. I want the table build to be cheaper.

The frames it produces must stay each row's own frame, equal to the single-row build up to rounding. That includes awkward rows: NaN rows, rows with no frame, and rows past the edge of stability. Playback depends on those frames.

Today `createFilterTables` works through the grid one cutoff at a time. For every row inside a cutoff it works out `fPosition` and calls `pow(fPosition, r.fQcurve)` to get the row's Q. So the whole Q ladder is recomputed `nCutoffSteps` times. Only after every row is filled does it call `CZorvFilterFrame::buildAll` once over all `nRows`. That function is a plain loop over `build`, one row each. By then the early rows have long left the cache, so the frame pass reads the whole grid a second time, and it does so one row at a time through a branchy scalar routine.

I do three things together. First, I work out the Q ladder once into a small table, allocated and freed around the cutoff loop. If that allocation fails it deletes `ptrSet` and returns null, the same way the earlier failure does. Second, I build a cutoff's frames right after its `nQsteps` rows are computed, while those rows are still warm, and stop running one pass at the end. Third, I make `buildAll` handle two rows per step in a double-pair vector. Where `build` branches, the pair version selects with masks: the clamp of t and s to 1e-30, the weight range check between 1e-12 and 1e12, the c2-is-zero case that sends `to` to NaN, and the det-T-is-zero case that makes `fInvDet` NaN. An odd last row still goes through `build` alone.

I prefer pairs to a wider vector or a whole-grid batch. Each cutoff's chunk is only `nQsteps` rows, and the records here use 7, so lanes beyond two would mostly be tail. The firm rule is that each lane runs the same operations in the same order as `build`. Then a frame never depends on which row it was paired with, or on whether it landed in a pair or in the tail. Even so, the compiler may fuse a multiply and an add in one path and not the other. So I can promise agreement only to a few rounding steps, not bit for bit.

The edge cases are where a branchless rewrite can drift, so the test has to cover them:
- an ordinary row;
- a pure gain with no state;
- a row with c2 of zero;
- a NaN row;
- a row where s goes below zero and is held at the floor;
- a very low cutoff, with coefficients near 1e-7 and a pole pair near the unit circle;
- all-zero silence.

The test's NaN row has its NaN in b0, which does not enter the `> kTiny` comparisons, since t and s come from c3 and c4 alone. It probably still comes out NaN downstream, but only comparison with `build` will tell me whether the two paths agree on where NaN lands. The comparison therefore has to require that NaN appears in the same entries, and check the rest with a relative bound.

The test I'm writing has two parts. In the first, I rotate the eight rows through every offset, so that each row sits in the first lane, the second lane, and the odd tail. I call `framesOf` on both the full count and one fewer, which makes an odd last row. I compare each frame against `CZorvFilterFrame::build` on the same row, entry by entry, over the six entries of `to` and `fInvDet`. I bound the difference by 1e-9 of the reference value, and NaN must match NaN.

The second part goes through the real server. I call `init` with four records of 31 cutoff steps by 7 Q steps, covering two Q shapes. Then I check every stored frame of every type against a fresh single-row build of the grid row it sits beside. With 7 Q steps per cutoff, this also exercises the odd tail in every chunk and the per-cutoff offset `nFirst`. Afterwards I detach the hold.